When no PDF viewer opens a printed receipt, the app stays silent and the user never learns where the file went. The user should be told where the receipt was saved and offered the print dialog. That offer is not a deletion, so its "Print" button should not look like a red, destructive confirmation.

Today ConfirmDialog always paints its confirming button in colors::kFailure, because it was made for "Delete", "Remove" and "Promote" questions. The receipt flow now needs a yes-or-no question, "Print it instead?", after a share that no viewer took. That question destroys nothing, and a red "Print" button would falsely warn the user. Writing a separate dialog class would repeat the layout, the Cancel button, the one-answer guard in ask() and the focus behaviour. So I want a way for callers to choose the colour of the confirm button.

I'll give the constructor and ConfirmDialog::ask a trailing const QColor& confirmColor that defaults to an invalid QColor(). In the constructor, an invalid colour falls back to kFailure. That way askDelete and every existing caller keep red without any edits. The parameter goes last so existing argument orders still compile. The header comment should say the button can carry a caller's colour.

The payment dialog test should open the offer and check its object name, title, message and the "Print" text, and confirm that Enter prints and Esc closes. It also needs a case where a viewer takes the receipt and no offer appears.